The Z value (match ratio) prompt rejects entries below 4.1, but a number too large for single precision, such as "1e39", gets through as infinity and is stored as the limit. Such out-of-range input should be refused with the same constraint message instead.

In SetMatchRatioClick I read the answer, convert it with Val, narrow it to float, and reject anything under 4.1f before storing. Val probably returns a double, so "1e39" parses fine, but casting it to float gives +infinity. Infinity is not less than 4.1f, so the check passes and ws.options.ZLimit would become infinite. A NaN would also pass, because every comparison with NaN is false. Probably later Z-limit comparisons then behave oddly.

The simplest fix is to test the float after narrowing with std::isfinite and fold that into the existing rejection. That reuses the "constrained to 4.1 and above" message and needs only <cmath>. Checking the double before the cast would miss values that are finite as doubles but overflow as floats. Tests should pin down that "1e39" is rejected with that message and ZLimit is left unchanged, and that 4.1 and ordinary larger values are still accepted.